If Tessera is closed or crashes partway through a run, everything is lost. The next start cannot pick the run back up under the same submission key and version. Runs should survive a restart until the verdict is in. Files that were already verified should not be read again unless they changed. A dropped file that was altered or moved in the meantime has to be caught.

RunState holds the dropped files, the optional EDL and a map from final names to digests for what was verified on the NAS. It has no record of what the sources looked like when the run began. Once a run is kept across a restart, I need a way to tell whether a source file is still what the editor dropped. I add a per-path map of FileStamp values, keyed by CopyPlanner::standardizedPath so that URL spelling doesn't matter. stampFiles fills it from the files plus the EDL. A stamp that can't be read becomes FileStamp::unknown(). firstChangedFile walks the same list and returns the fileName of the first entry that is now unreadable or whose stamp differs.

AppModel::startCopy must call stampFiles right after it sets the key. The verified map also needs each file's stamp on the NAS. That way the pipeline can reuse a kept digest for the placed copy only when that copy still matches, and for the source only when both the placed copy and the source still match. Tests should cover that, plus a renamed or missing source being reported.